The store's on-disk layout is spelled out by hand in more than one place. The importer writes the icon under "icons/", the package copy as "packages/<id>-<version>.zpa", the detail file as "<id>.json" beside "index.json", and other store code works out the same paths on its own. If one of these places changes and another does not, an import will write files that the rest of the store cannot find. I want one agreed description of where each store file lives, used by every part of the store. The layout on disk and the import errors should stay exactly as they are now.

Today the import planner builds every store-relative path from string literals. planIcon sets the entry's icon to "icons/" plus the package id plus the icon's extension. planImport names the detail file by appending ".json" to the id. It builds the package reference as "packages/" + id + "-" + version + ".zpa", and it joins a file-local kIndexName, "index.json", to get the index path. stageEntryFiles creates the "icons" directory with a literal, and ImportToStore creates "packages" the same way. Elsewhere, code that lists the files belonging to index rows falls back to its own LayoutPackagePath(row) when a row's detail cannot be read. So the package file name exists in at least two forms that are meant to agree but are not tied together. The staged-file naming has the same problem: the "." + base name + "." prefix and the ".tmp" suffix are repeated in the staging code and in the code that keeps an earlier file for undo.

I plan to have the importer include store/layout.h and take every name from there. Icons will come from IconFilePath(id, ext), detail files from DetailFileName(id), package copies from PackageFilePath(id, version), and the index and directory names from kIndexFileName, kIconsDir and kPackagesDir. The row listing will call PackageFilePath(row.PackageID, row.Version) instead of its own helper. That makes the importer and the listing code agree by construction, not by convention. In the same spirit I will add StagedFilePrefix and kStagedSuffix next to StagedFile, and use them in StagedFile::Create, StageFileWithData and keepEarlier. A file-private constant in the importer would be less work, but it only moves the duplication around. A whole path-builder object would be more than these few pure functions need.

The detail-file collision check needs care. A package whose id is "index" would get a detail file named "index.json", which would overwrite the index. The check compares the computed detail name with the index file name, so both names must now come from the shared layout code. Comparing against a separate literal would bring back the very drift I am removing. The failure text has to stay the same: it quotes the id and names the file it would replace. The icon path still takes its extension from IconExtension(icon), and IconPath, DetailPath, PackagePath and IndexPath are still joined onto the store root with JoinPath. Only where the relative parts come from changes.

Beyond the importer and the listing code, I still need to search the project for any other hand-built "packages/", "icons/" or ".zpa" strings, including removal or pruning code. Any such string left behind would undermine the point of the change. Where LayoutPackagePath is defined, it should probably be removed once nothing calls it. The FillIndexDefaults and SortRowsByID declarations added to the index header belong to the same tidy-up, but they do not affect this file.

Tests should check that an import produces the same relative paths as before: the icon under icons/ with the id and the original extension, the detail file as <id>.json, and the package as packages/<id>-<version>.zpa. They should also check that an id of "index" is still refused with the same message. Finally, the paths the listing code reports for a row without a readable detail file should match the package path the importer actually wrote.